When the directory the command line found for the log (--clog) or console (--cout) file has been removed before the file is created, the launcher should fail with a file error. It should not go on using a path read back from that directory, because that path cannot be written and ends in " (deleted)".

Today shownPlace builds the absolute path of the file by asking where.absolutePath() for the path of the held directory descriptor. It fails only when that comes back empty. If someone has rmdir'd the directory since probeAt resolved it, the descriptor still refers to the unlinked directory. The path read back then carries a " (deleted)" suffix, so the message names a place that does not exist. No file can be created in a directory with no links anyway.

Before reading the path, I fstat the held directory. If fstat fails, I report IDS_FILE_READ_ERROR with that errno. If st_nlink is 0, I set errno to ENOENT and raise the same error. I prefer this to stripping the suffix from the string, because a real directory name could end in " (deleted)". The test should cover a swap above the directory, a swap of the log's own directory, and a removal. The removal case should end in an error with nothing created at the re-resolved path.